Large result buffers handed to Python currently get MADV_HUGEPAGE advice on memory that came from the ordinary allocator. Once such a buffer is freed, the allocator reuses that memory, and the huge-page advice carries over to whatever the process puts there next. The engine's large buffers should still be backed by huge pages where the kernel offers them, but the advice must end when the buffer is freed.

Today `uninitialized_buffer` allocates with `make_unique_for_overwrite` and then calls `advise_huge_pages` on the aligned middle of the range. When the Python slice box dies, `slice_box_dealloc` frees that block with `delete[]` and hands it back to the allocator, with the madvise still attached. The fix on the allocation side is for the largest buffers to get their own mmap'd region, advised whole and unmapped whole, so the advice dies with the block. Small blocks keep using `new[]`. This means a single pointer type can no longer say how a block is to be freed. The owning type becomes a unique_ptr with a deleter that carries the mapped length, or zero when the block came from the allocator.

In this file the box cannot hold a unique_ptr, because it is a C-layout PyObject. So I keep the raw pointer and add the deleter next to it. `new_slice_box` copies `get_deleter()` before calling `release()`, and dealloc calls the stored deleter instead of `delete[]`. The ordering does not matter: release clears the pointer, not the deleter, but reading the deleter first keeps the intent clear. A box whose pointer is null should be harmless, because `delete[]` of null is a no-op. Callers of `new_slice_box` now pass a `Block`, and `OwnedMatrix::release_block` already returns one. A test should free boxes built from both small and mapped blocks and confirm nothing leaks or crashes.